An archive holding more than 65535 entries cannot be trusted today. The end record counts entries in 16 bits, so the count no longer fits, and real tools may list fewer entries than the archive holds, or warn about it. Past that limit the archive should carry its entry count in the ZIP64 end records, which the format provides for exactly this case. Common readers (Python's zipfile, unzip, 7-Zip, bsdtar) should then list and test every entry without warnings. Archives at or below the limit should keep their current layout.

The writer declares write_end_record with a std::uint16_t records parameter, so the end record can count at most 65535 entries. Anything beyond that either truncates or needs another carrier. The ZIP64 end record (56 bytes) and its locator (20 bytes) are the standard carrier. They hold the counts in 64 bits and go in front of the classic end record, which then says 0xFFFF. I'm adding write_zip64_end_records, taking 64-bit records, directory size and offset, and having write_central_directory call it only when the count passes end_record_max_entries. Below that the layout stays exactly as it is. Writing ZIP64 records for every archive would also work, but it changes every existing archive's bytes and drops the plain layout that older readers expect. Keeping the switch at the limit is the smaller change.

For the boundary itself, the layout tests build 65534 and 65535 folder entries plus one last file. So they cover an archive exactly at the limit and one just over it. I also want to pin down the exact sizes and where the records sit. The version field for ZIP64 is 45. I still need to check how write_central_directory computes the directory size and offset and how it tracks the count, so that it can pass 64-bit values.

A layout test alone proves only that I agree with myself, so the readers test runs real tools on an archive of 65536 folders plus "last.log". That is two more entries than the 16-bit field can hold. Python must pass testzip and report 65537 entries with last.log last. unzip -t must end with "No errors detected" with no warning in that last line. 7-Zip must say "Everything is Ok", report 65536 folders, and print no WARNING. bsdtar must list 65537 lines. The warning checks matter because some readers recover a wrong count by scanning the archive and only complain about it. The test asserts that each tool is installed rather than skipping, so a missing tool can't hide a failure.